The library has no working print preview, and no print set-up is available until a user preference file is read. Until then, material lists fall back to an A4 default page, and the Windows printer list never marks the host's default printer. Applications need a preview they can open with their own page callbacks, with per-application state that is cleaned up when the application's record is freed. They also need the print set-up available from start-up.

Today the start-up path in zmlibMain_initZmLibExtended publishes hooks for the intro page, error messages, the attribute dialog, selection and so on, but nothing starts the print set-up or the preview. Material-list code reads the set-up record as raw bytes at hard-coded offsets from sharedRecords().printSetup and treats an all-zero record as "not loaded". The printer enumeration uses an empty default-printer name, so no printer is ever marked. The fix is to start the print set-up module during init, before the preview publishes its hooks, because the preview probably depends on it. Other modules then read a typed ZmPrinterSetup record instead of byte offsets.

The preview keeps its state in ZmGlobalData. This includes the state block, copied page names, the page on show and the application's callbacks. createRecord therefore has to set previewShownPage to -1, since a zero-filled record would otherwise claim that page 0 is on show. freeRecord must hand the record to the preview module so the name copies and the element descriptor are released before the record itself is freed. A test should confirm that a fresh record has no page on show and that freeing a record with preview data leaks nothing. It should also check that paperArea falls back to A4 when no set-up record exists.